The unit-conversion table test builds its scratch directory by running a shell `mkdir -p` through `std::system`, then writes the table file with raw fopen/fputs calls. Other grid tests do the same setup their own way. The test should set up its table through the shared test fixtures, so scratch-file handling lives in one place and no shell is needed.

Right now UnitCvt.OwnTableFormat builds a path under scratch_dir(), asserts that `mkdir -p` through std::system returns 0, opens units.lup with fopen, asserts the handle is non-null, and writes the four table lines with fputs. The grid tool tests have their own local make_dir and write_text helpers doing almost the same thing. I'm moving a make_dir into the shared test header, using mkdir(2) with mode 0755. Then this test can call make_dir("units") and write_file("units/units.lup", ...). write_file already puts files under scratch_dir().

Dropping the shell means I lose the exit-status assertion. mkdir's return value is ignored so an existing directory isn't an error. A failure to create it would probably show up later, when write_file fails to open the file. I should check how write_file reports that. The table contents stay byte-identical, and so do the RES_put("file_path", dir) call and the expectations (5→11 for abc→xyz, case-insensitive abc→qq giving 2). So the test still pins the same table format, comment skipping included.